The text of a registry file declaring the "Raydeck 7" installation is written by hand in several tests and a benchmark, each with its own copy of the format and of the quoting. The MissingInstallation test should write the same file from one shared definition, so the format cannot drift between places.

In SaysWhichRegistryFileWasReadAndWhatItLacks, the writeRegistry lambda streams the .reg header, the HKEY_CURRENT_USER key for Tarvik\Raydeck 7 and a BinName value, all with \r\n endings. Unlike the live-command tests and the benchmark, it puts binName in without escaping backslashes or quotes. The live tests and the benchmark also add BinFolder and ResourceFolder, and each keeps its own regText helper. I want one shared support helper, installationReg, which the other places are switching to, and this test should use it too. Replacing the stream body with a call that passes only binName keeps the lambda and its call sites as they are.

The edge case is what the test checks. It expects missingInstallation to name the registry file it read and what that file lacks, so a binName-only call must produce only BinName and no folder values. If it added folder values, the expected message would probably change. Escaping should make no difference here, because the renderer path comes from the temp dir and probably holds no backslashes or quotes. The existing expectations should pass unchanged, and that is what pins the output down.